When two texts are joined and compared with Jet's folding, a voicing mark at the start of the second text can combine with a kana ending the first. The code needs a reliable way to tell whether the boundary between two texts is such a meeting point, so that joined texts fold and compare correctly.

Folding each text on its own probably treats a leading half-width ﾞ or ﾟ, or a combining U+3099 or U+309A, as a lone mark. The kana before it sits in the other text, so the fold of the joined text can differ from the two folds put side by side. I want two small checks in the `orv` namespace. `jetFoldStartsWithMark` asks whether a text opens with a combining voicing mark. `jetFoldTakesMark` asks whether a text ends with a kana that such a mark combines with. Callers can then see where a boundary needs care.

The test should pin down the edges. The spacing ゛ is not a combining mark, and a mark that is not the first character does not count. For kana, hiragana か, katakana ハ, half-width ｳ and the iteration mark ゝ all take a mark. Text already ending in a mark does not, nor do ン, ア or Latin letters. Empty strings and truncated or stray UTF-8 bytes must give false rather than read past the end.